The significance filter is slow on long spectra. For every channel that passes the gate, the kernel response is one long chain of dependent additions, and the baseline recomputes a division for every lookup. Make both faster while keeping the z values the same apart from rounding.

In Significance, each channel that passes the gate gets a response that starts at kernel[0] * counts[i]. Each symmetric pair term is then added to that same variable, so every addition waits for the previous one. I split this into two accumulators, one for odd j and one for even j, and step j by two. If half is odd, one term is left over and goes into the odd sum. When half is zero, neither the loop nor the tail runs. The order of summation changes, so z can differ in the last bits. A test should compare against a plain serial convolution, with a small tolerance, for both odd and even half. I stop at two accumulators to keep it simple.

In Baseline, Rise divides on every operator[] call. I plan to precompute rises_ once in the constructor instead. When there are zero or one levels, rises_ holds a single 0.